In the SDL window, the emulated machine's joystick ports are not fed from real host game controllers. Mouse input in SDL's relative mode also has nothing to turn it into pointer motion. Host pads should drive the two joystick ports, and captured-mouse motion should reach the machine, so that games relying on either can be played.

Today the main window class holds the SDL windows, the side-panel bookkeeping and the run measurement, and no source for host joysticks. Its event handler passes events to sdl_event_messages with only the menu height, so motion in relative mouse mode has no pointer state to accumulate into. I want the window to own an SdlJoystickSource, with devices 0 and 1 serving the two ports, and a VirtualPointer. Both should be members that live exactly as long as the window. open() installs the source through host_set_joystick_source only if joysticks_.open() succeeds, then calls joy_open_devices. close() clears the hook before closing the source, so the port code never keeps a pointer to a closed source.

The pointer is handed to sdl_event_messages only while SDL_GetRelativeMouseMode is on. Its width and height come from picture_rect's destination rectangle on each event, so a resized window is followed. Headless runs use the input script's pads, so a source stays pluggable rather than hard-wired. Tests should pin down that open and close leave no source registered, and that with no pad found the machine still runs.